When a host window has been created but not yet shown, as when a player is still building its window, the presenter draws frames into it anyway. Those frames are lost. It should hold off drawing until the host window is actually on screen, then paint the held frame.

Today setTarget reparents the device window into the target, maps it and calls XSync, and it keeps no note of whether the window is viewable. Because of that, presentFrame and repaint draw and present even when the target is unmapped, and nothing on screen shows it. My plan is to replace the XSync with XGetWindowAttributes. That call is a round trip too, so it still flushes the map. I record shown_ as map_state == IsViewable, and I also set shown_ when an Expose event with count 0 reaches the device window. The first expose after the host maps then both marks the window shown and triggers the repaint of the held frame.

On the allocator side, a windowShown() check gates drawing. Offscreen, meaning no device_.surface, always counts as shown. repaint returns kOk rather than failing, because the frame will be drawn on expose. The debug log says when the window is not shown yet. A test should create the host unmapped, bind it, play frames and check that picturesDrawn does not change. After mapping the host, the held red frame should appear and the count should rise.